When a port fails to open or drops, the console, hand_ctl's bridge and the link worker each word the failure their own way. Some use the serial layer's plain text, others write their own Chinese strings. Operators should see one consistent wording for every kind of port, serial or network. The network-port tests should check the text the product actually shows, not a lower-level message.

In this test file, the helper open_failure_text and the two NetworkPort tests open ports through link's open_port. That gives the serial layer's own SerialError. The product now opens every port through one session-level opener. For ports it opens, the failure carries the operator's words, as the LinkEvent message comment notes. The Connection constructor falls back to that opener when it is given none, and hand_ctl's run_bridge uses it too. If these tests keep calling open_port, open_failure_text would assert on a message the operator never sees. It would also miss any wrapping the session opener puts around network ports.

So I route the failure helper and both socket tests through session::open_hand_port and include its header. I keep the link/open_port.h include, because I still need to check whether anything else in the file uses it. The raw-bytes test still needs to see 0xFF bytes pass unchanged and the server's close show up as a hang-up. The write-timeout test still needs a 16 MiB write to end in a SerialError rather than hang. Both only hold if the session opener hands back the same network port behaviour. Any expected strings in the file that were built from open_failure_text should now match operator wording. The other suites (published board, Ser2netLink, console failures) get the same switch so every test checks the same text.